The main log panel, the modem reply box and the transparent-mode conversation box each handle text display differently. The main log is a plain read-only edit capped through a separate helper, and the tool pages bolt a batching helper onto a separate text edit. All of these should use one shared view that does its own batching and capping, so the behaviour is consistent and each caller is simpler.

Right now GuiSink::logLine pushes each line through AppendCappedLine into a QPlainTextEdit. MainWindow::log does the same, and MainWindow builds m_log as a read-only QPlainTextEdit with a 20000-block maximum. The modem and transparent pages each create a BatchedMemo that wraps their text edit. That makes two objects per box, and the capping rules differ between the log and the conversation boxes. I'll turn these into a single ConversationView widget that owns appending, batching and the line and character caps. GuiSink::Targets::log and the stateLog parameter of applyOutcome then take that type, logLine calls its appendPlainText directly, and the tools/batched_memo.h include and the QPlainTextEdit include go away.

The MainWindow log panel, ModemPage, TransparentPage and the test helpers all need the same change of type. The helper `lines()` becomes a template so it works with both edit types. The tests should pin down several things. A burst of 500 lines stays batched, with linesAppended firing at most three times. The block count stays at kMaxBlocks and keeps the newest lines. The character cap still keeps the latest long line whole.